Restoring a save point currently fails whenever the save file has any bytes beyond the records its count announces, so a file with trailing data is rejected as if it were corrupt. Such files should load. Only a missing header, a negative count, or a file too short for its announced records should still leave the game untouched.

RestoreSavePoint checks the whole file before touching level or player state. It rejects a file smaller than kRecordsOffset, reads the header values, then reads count. It also rejects the file unless size equals exactly kRecordsOffset plus kRecordBytes times count. That exact match is stricter than needed. The loader reads only count records, so bytes after the last one are never consumed. Trailing data such as padding probably causes no harm, yet today it throws away the whole save point. I am relaxing the test to reject only a file shorter than its announced records. The count < 0 guard stays, and the file is still closed before returning false.

While doing this I notice that kRecordBytes * count is evaluated in 32-bit if both operands are int32, so a large count could overflow before the comparison with the 64-bit size. I widen count to std::int64_t first. The comment above the check has to say that trailing bytes are ignored. Tests should cover four files: one with exact size, one with extra bytes, which now loads, one a byte short, which still fails unchanged, and one with a huge count, which must fail without overflow.